The tests change process environment variables directly with Qt's calls, scattered across many files, so nothing shared sees or controls those settings. Every test's environment change should go through one shared test-environment path, so such changes are handled the same way everywhere.

Today the tests set and clear variables such as TARV_PROGRAM_DIR, TARV_NO_PAUSES, TARV_ONLINE and TARV_SERVICE_ENDPOINT with qputenv and qunsetenv, straight from SetUp, TearDown and test bodies. That means a setting can probably outlive the test that made it, and no single place exists to record, log or adjust these changes, for example on a platform where the raw call behaves differently. The testenv namespace already gathers shared test support such as MakeTempDir, so the environment calls belong there too, as a matching put and unset. That beats a per-fixture wrapper, which would cover only one file.

In the language-table test I keep the manual save and restore. The saved value is still read with qgetenv, and saved.isNull still decides between unsetting and putting back, so an empty value stays distinct from an unset one. The other test files need the same swap everywhere. A test should pin down that the helpers set and clear the way the Qt calls did.